A pen made with ExtCreatePen from a BS_PATTERN LOGBRUSH keeps the caller's bitmap handle as its pattern. Deleting that pen deletes the pen's pattern, so the caller loses a bitmap it still owns. Pattern brushes already work the right way: they keep their own copy of the bitmap. Pattern pens should do the same. Deleting such a pen must leave the caller's bitmap valid and must free the pen's copy. Asking for a pattern pen with a handle that is not a bitmap, such as a font, should fail with 0 and leave that object alone.

CreateBrushIndirect already handles BS_PATTERN with care. It rejects an lbHatch above 0xFFFFFFFF or one whose table type is not GDI_TYPE_BITMAP. It rejects one that does not resolve to a TBitmap through dynamic_cast. Otherwise it builds a new TBitmapImpl, Assigns the source into it, and stores the copy's handle as the hatch. The comment says the brush deletes that copy with itself. ExtCreatePen does none of this. It passes intptr_t(lb.lbHatch) straight to SetHatch on a TBrushImpl. That object is registered as GDI_TYPE_BRUSH and probably goes through the same teardown. So deleting a pattern pen would destroy the caller's bitmap.

I could copy the brush block into ExtCreatePen. I would rather lift it into one helper in the anonymous namespace, next to RegisterObject, that both creators call. The helper returns the copy's handle, or 0 when the hatch is not a usable bitmap. At each call site the test then becomes a single line: if the style is BS_PATTERN and the helper gives 0, return 0 before any TBrushImpl is allocated. That order matters, because failing early means nothing leaks on the reject path. Inside the helper I will hold the new TBitmapImpl in a unique_ptr until its handle is read, then release it, since the table owns it from then on. A plain new works today, but the unique_ptr makes the ownership handoff explicit. Non-pattern styles keep their raw lbHatch exactly as now.

One edge case is a pattern hatch that is a valid handle of the wrong type, such as a font. Both paths must return 0 and must not touch that object. Another is a hatch value wider than 32 bits, which is rejected before any table lookup. Brush behaviour should not change at all, since it is the same logic moved into the helper. The code that deletes a brush's hatch still needs a look, to confirm it covers objects flagged GDI_ATTR_EXTPEN as well.

The test should build a BS_PATTERN pen from a bitmap and read the pen back with GetObject; the hatch sits at offset 16 of the 28-byte record. It should check that the hatch differs from the source bitmap and is itself a bitmap. After DeleteObject on the pen, the source handle must still be valid and the copy's handle must not be. A pattern pen asked for with a font handle must come back as 0, with the font still valid.